The "Delete Now on Server" button has no end-to-end tests against the real Dovecot fixture. We want tests showing that only messages whose From and Subject exactly match a marked record are removed and that the mailbox is listed again. The fixture cannot yet give each test its own mailbox or report what remains on the server.

Today the fixture header declares host, maildir, log and a waitForLogLine helper that returns the last log line holding two parts. That helper is too coarse for deletion tests. They need a fresh user whose messages are known, including near-duplicates that differ only in case. They need to read back what survives in the Maildir. They also need Dovecot's closing session lines per user so they can count TOP, RETR and DELE. Sharing one mailbox across tests would let deletions leak between them, so each test gets its own user with a unique name.

I replace waitForLogLine with addMailbox, messagesInMaildir and sessionEnds, which waits up to 5 s for at least a given number of session ends. I also add a free emlMessage builder whose body line count defaults to 3. Existing callers of waitForLogLine probably need updating. Tests should pin down that case-only differences survive and that unmarked exact duplicates of a marked record still go.